Firefox and WebKit each carry identical click, tap, type and press methods. Both build the same WebDriver actions and differ only in how they send them. The duplication should be gone, so input behaves the same in both browsers and a fix to it lands in one place.

Today Firefox and WebKit both derive from Browser. Each overrides click, tap, type and press with the same four bodies. Those bodies call webdriver::press with "mouse" or "touch", or webdriver::typing, or webdriver::key, and hand the result to a private perform. Only perform differs between them. Firefox sends input.performActions over BiDi with its context. WebKit posts to the session's /actions over HTTP. The helpers header already says both protocols share these actions, so the natural fix is a base class between Browser and the two browsers. I'll turn the helpers header into WebDriverBrowser.h. It will keep the webdriver namespace and add a WebDriverBrowser class that implements the four input methods once, over a pure virtual protected perform.

Each browser then derives from WebDriverBrowser and marks its perform override. Their .cpp files drop the four methods and the old include. The header includes Browser.h itself so it stands alone. Tests that click, tap, type and press in both browsers should keep passing unchanged. What matters is that mouse and touch still reach the right pointerType.